Sockets that are accepted but never send CONNECT can pile up and keep real clients out once the broker is full. The broker should be able to cap such sockets, both overall and per source address. Users configure this with "max_pending_connects" and "max_pending_connects_per_address".

The file I'm touching is a fuzz check, check_ranges, that asserts every broker_settings field lies within the bounds the configuration parser accepts. It covers max_client_output, receive_size, listen_backlog, history_size and others. The new fields, max_pending_connects and max_pending_connects_per_address, are read through integer_key entries bounded 0..1000000, with 0 meaning no limit. If check_ranges doesn't cover them, a fuzzed configuration could let an out-of-range value through unnoticed. So I'm adding both, with exactly those inclusive bounds, in the same style as the listen_backlog check next to it.

The other changes move together with this one: the fields in broker_settings, the two keys in read_member, and settings_write_json writing them only when nonzero. There's also the documented counter "pending_connects_closed" and the admission logic that closes the oldest pending socket, which probably lives in the server code and still needs a look. The config tests should pin four things: 0 and 1000000 are accepted; values just outside them are refused with the key named; a refusal changes nothing; and a nonzero value appears in the configuration report.